When I add files to a group with Add Files, the project window does not show them until I close the dialog. The dialog stays open after each Add so I can pick more files, but the tree lags behind. Each added file should appear in the project window at once, with the group still selected, while the dialog is still open.

Today OnAddFilesToGroup passes a callback to RunAddFilesToGroup that only sets a flag, `any`. After the dialog returns, if anything was added, it sets m_pSelItem to the group and calls Refill. So while the dialog is open the tree shows the old state, even though files are already in the project. I want the callback itself to set m_app.m_pSelItem to the group and call Refill for each FileRec. Then the tree refreshes on every Add. With that, the flag and the refill after the dialog are no longer needed. If nothing is added, the callback never fires and nothing is refilled. That matches the current early return. A Refill inside a modal loop should be fine, but I probably want to confirm that refilling the tree does not disturb the dialog.

The existing test drives the dialog from a singleShot. Right after accept(), it should check that the dialog is still visible and that TreeTexts already contains "Extra.c". Only then should it reject(). The existing checks after the dialog stay, including that the group is still selected.